When the link to the phone falls one reply behind, nothing notices. A leftover reply from an earlier request can arrive just as the next request goes out, and it is taken as that request's answer. Every later reply is then one request late while looking valid. The link should spot replies that could not have been answers to the request just sent and stop trusting them. It should count how often it finds itself behind. A long request should also end promptly when the user asks to stop, rather than running through all its attempts. Tests need to be able to run the protocol's timing faster.

Today `exchangeBlock` sends the frame, waits, and judges the reply only on its content through `judgeBlockReply`. A stale reply of the right shape passes as Accepted or NoSuchBlock. `dropStale` throws away bytes that were waiting before a request, traces them as stale and bumps `staleReplies` once per read, whatever the bytes held. Nothing records how many whole frames that was. So a read cannot tell from the counters whether earlier replies may have been taken for the wrong requests. `requestBlock` loops over its attempts with no way to stop besides a lost port.

The strongest clue to a reply that was already on its way is timing. A reply cannot be complete before the request and the reply have both crossed the wire. At 10 bits per byte and the port's baud rate, that gives a lower bound. I will read a monotonic `QElapsedTimer` started with the link. I note the time in `SendFrame` before the write, and the moment `Com_OnComm` first sees Reply complete. `ResetReply` clears that second time back to -1. A new `cameTooSoon` compares the two, multiplying instead of dividing to stay in integers. It says no when the port does not keep wire time, when the baud rate is unknown, or when no completion time exists. A virtual or emulated port then never trips it. I could have compared the reply's content against the expected sub-command or block number instead. But a copy of an earlier reply to the same query looks identical, so only timing separates them.

Edge cases. Interim replies restart the wait after the write, so the check runs only when the count of `interims` did not change during the exchange. It only downgrades replies that would otherwise count, Accepted or NoSuchBlock, and turns them into TooSoon, which fails the attempt. That note value probably needs adding next to the others. A reply with extra bytes behind it also means we were behind.

For counting I add `strayFrames` to `LinkCounters`. A helper walks the dropped bytes and counts headers whose first two bytes XOR to the third. It skips Length + 3 bytes for each header found, moves one byte on otherwise, and counts at least one frame. `dropStale` moves into a `dropStray` that traces, bumps `staleReplies`, and adds the frame count. The tail behind an ExtraBytes reply is counted the same way. A reply that came too soon adds one.

`requestBlock` gets an optional `StopRequest` pointer. Before each attempt it returns a new `Attempted::Stopped` if a stop was requested, checked after the lost-port check. Callers map it through. The transfer code grows a Stopped path and a stoppable flag on its requests, and the switch statements over `Attempted` need a look. A `setTimeScale` multiplier applies to every time-out and pause via `scaled`, so tests with many lost replies run in seconds. It defaults to 1.

The test sets 115200 baud with a 7-byte request and a 5-byte NoSuchBlock marker, about 1.04 ms on the wire. With `wireTime` on, a reply given at 0 ms must fail and add one stray frame. With it off, the same reply must still be NoSuchBlock with no stray counted. A reply at 3 ms must give NoSuchBlock either way. The test port needs `keepsWireTime`, `baudRate` and a delayed reply to support this.